When a singer moves a whole tone up or down and both notes sound together for a while, the note tracker reports the semitone between them as a note of its own. Nobody sang that key. The extra note breaks matching against the expected melody, and it pushes the real second note's start later. The tracker should report only the two sung notes, with the second one starting close to where it really began.

In `commit`, a segment's winning key is already thrown out when it is not expected soon and has fewer than `unexpectedFrames` voiced frames. A cross-fade lasts long enough to pass that check, so the in-between key gets committed. I want a second check for this case: the key is not a continuation, notes are expected, the key is not expected soon, and the next expected key is within a few semitones of it (a new setting, `mixtureSpan`, 2 by default). When all of that holds, I ask the `keyContrast` callback to compare the next expected key against the read key over the segment from `m_seg.start` to `m_seg.lastVoiced`, both shifted by `m_tuning`. If the median salience of that comparison is positive, the expected key's partials are stronger, and the reading is a mixture. I require at least 3 points before trusting the median. I also bail out when there is no callback, no next expected key, no voiced frame yet, or when the next key equals the read key.

When it is a mixture, I don't mark the segment as committed. I clear its votes, frequencies and voiced-frame count instead, so the real note can win the next vote. I keep `m_seg.start` as it is, so that note starts where the mixture did. Simply raising `unexpectedFrames` would also drop genuine unexpected notes, which is why I'm not doing that. The new test cross-fades 58→56, 56→58 and 64→66. It expects exactly two notes with the right keys, and the second one starting no earlier than 0.06 s before the change and no later than 0.4 s after it.